On the X9 device, the save and open commands for presets and libraries do nothing when chosen. Choosing them should save or load the preset or library file, with Shift changing how a preset is handled. This matters because users cannot keep or restore their settings today.

In CX9Device::RunCommand the switch handles commands such as kCmdLinking, but the four file commands drop into the default branch. A comment there says they are handled with the family's files, yet nothing in this file calls those handlers, so choosing them has no effect. The header now derives CX9Device from CFamilyPresetFiles and declares OpenPresetFileCommand(bool) and OpenLibraryFileCommand. I give kCmdSaveLibrary, kCmdOpenLibrary, kCmdSavePreset and kCmdOpenPreset their own cases that call the matching handlers, and I drop the stale comment.

The preset commands take a Shift flag. I read it once in RunCommand with GetKeyState(VK_SHIFT) < 0, which means including platform/CWnd.h. This keeps the handlers free of input polling, so a test can drive them directly. For opening, Shift means loading a locked preset without its locks once the password is given. What Shift does for saving still needs checking in the shared code. Any other command still does nothing. A test should confirm that each of the four commands reaches its handler and that the Shift state is passed through unchanged.